Each CLI test file for ecforge carries its own copy of the same small helper that joins a name onto the test data directory. The copies are identical and easy to let drift apart. The test data path should be built in one place that every test file can share, and test behaviour should not change.

Right now the size test file and its sibling CLI test files (run/diff, regs, input) each define a `Data(name)` helper in their anonymous namespace. Each one returns `ECFORGE_IO_TEST_DATA_DIR` joined to the name with a "/". These files already pull `ReadText`, `WriteText` and `ToolOutcome` from the shared `EpochController::test` helper header, so that header is the natural home for the path helper too. I'll add an inline `DataFile` there, next to `ToolOutcome`, with the same body. Making it inline keeps it header-only and avoids duplicate symbols across test translation units. The new name shouldn't collide with local variables or with the `Data`-style names used in some files.

In this file the change removes the local `Data`, adds a `using` for `DataFile`, and updates both call sites: the `cli/program.s` fixture in `SetUp` and the `cli/testnet_size.golden` comparison. The same swap happens in each sibling file. The paths come out byte-for-byte the same, so the existing golden comparisons and fixtures act as the regression check. No new test is needed.

One thing still needs a look: whether the macro `ECFORGE_IO_TEST_DATA_DIR` is defined for every target that includes the header. I'd also search the project for any other local copy of `Data`.